Creating a directory path level by level has three problems. When a level's name is already taken by a plain file, the call still counts as a success if that level is the last one. A new level made below a level that already exists is filed in the directory table under the wrong parent. When creation fails, the caller only learns that it failed, never which level failed or why. I want a file in the way treated as a failure, correct parents for new levels, and a readable reason the caller can show the user.

Today basCreateDirectories runs mkdir on each level in turn and treats EEXIST as fine, whatever the existing entry is. So if "base/file" is a regular file and I ask for "file", the call reports success with no directory there. For "file/below", the next mkdir fails, probably with ENOTDIR, and all the caller gets is true. When a level exists, currentParent also stays where it was, so a new level below it is recorded under the parent passed in, not under that level's own record. Refusing ".." and refusing levels when there is no base also just set failed and give no explanation.

I'll add an optional reason out-parameter, defaulting to null so existing callers compile unchanged, and a small fail helper that sets both failed and the text. For a ".." part the reason says the sub-directory leads out of the base. When there is no base, it says there is no directory to create the path in. On EEXIST I stat the path. A directory is accepted, and with addToTable I look it up with basFindDirInList and, if it has a record, use that as currentParent. Anything else fails with ENOTDIR, or with stat's own errno if stat itself fails. Every other mkdir error becomes "path: strerror(err)". I capture errno right away, before any other call can change it.

The tests should check three things. A new level under an existing recorded level gets that level's record as its parent. "file" and "file/below" both fail with "<base>/file: Not a directory". "a/../.." fails with the leads-out message and adds nothing to the table.